The test sources do not match the project's clang-format style. There are hand-wrapped QStringLiteral chains, one-line function bodies and packed struct declarations. The tests should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise.

In the Editor test helper, add_variant builds its insert statement as a QStringLiteral with chained .arg calls, and the chain is wrapped by hand. variant_rows passes a multi-line SQL literal to query_column with the arguments indented in a way the formatter would not produce. The other test files have the same kind of drift: single-line function bodies, a struct declared inline, and continuation alignment in EXPECT_EQ. So this is a whitespace-only pass. The substitution order .arg(question).arg(text, number), the SQL text and the return values all stay the same.

I would rather run the formatter over all the test files than hand-tune a single spot. That way the layout follows one rule, with one call per line, arguments broken after the open paren, and braces on their own lines. No test changes behaviour, so nothing new needs to be pinned down. The existing suite only has to build and pass unchanged, and the format check should come back clean.